The XML tree and scanner types still use an old prefixed naming style that clashes with the rest of the library. TXMLNode, TXMLNodeField, TXmlParser, TAttrList, TFileShareMode and TPartType sit beside unprefixed types like Variant and FileCreateError, and even disagree with each other on casing ("XML" versus "Xml"). Callers must remember which spelling each type uses. I want these types renamed to a single, unprefixed, consistently cased scheme: XmlNode, XmlNodeField, XmlParser, AttributeList, FileShareMode and XmlPartKind. Reading, writing and parsing behaviour must not change.

The node code builds and serialises a small element tree. The TXMLNode constructor lowercases the name. The destructor tears down children iteratively through a pending vector, and ToText walks the tree with an explicit frame stack. ReadXmlTree pulls parts from a TXmlParser and keeps a vector of open elements so deep nesting cannot exhaust the call stack. The logic is sound. The naming around it is not. The T prefix is applied unevenly: Variant and FileCreateError in the same header have no prefix. The two central types are spelled TXMLNode and TXmlParser, so even the acronym casing differs between them.

No single line causes this. The names carry a convention the rest of the namespace has already dropped, and users have to remember which spelling goes with which type. I'm settling on a single rule: no T prefix, "Xml" in mixed case, and full words where the old name was clipped. That gives XmlNode and XmlNodeField, and XmlParser for the scanner. TAttrList becomes AttributeList and TNvpNode becomes NameValuePair. TSortedList and TNamedValueList become SortedList and NamedValueList. TPartType becomes XmlPartKind, which matches the existing PartKind() and PartKindName accessors better than "Type" did. The TAttr, TAttrDef, TAttrType, TAttrValueType, TDefaultType and TElemType family in the parser header gets the same treatment.

I could keep using-aliases under the old names so callers keep compiling. I'd rather not add them. A second spelling left lying around is exactly the inconsistency I'm removing, and the library isn't published in a way that needs a deprecation period. Every reference gets updated in the same change instead.

I'm deliberately leaving some things alone. The enumerator values keep their short prefixes: pkStartTag, pkEmptyTag, avNormal, dtImplied, etEmpty and the at values. Renaming them would touch every switch and comparison for no gain, and the prefixes still read clearly. The public data members Name and Value on the field struct and on the name-value pair stay as they are. The defaulted operator== on the field struct stays too, now taking an XmlNodeField. No function bodies change. The destructor, ChildAt's bounds check, AddField appending without replacing, FieldIndex returning -1, the Windows and non-Windows WriteToFile variants, and the DenyWrite share mode passed by ReadXmlFile all keep their behaviour. Only their spellings move. Comments that name the types, such as the header blurbs, get the new names so the docs don't lie.

The header for the node, the parser header and the parser source all need editing alongside this file. So does the forward declaration of the scanner class in the node header. Any other user of these types across the project probably needs updating too, along with the tests. I'll search for each old identifier to be sure nothing is left behind, since a missed one will at least fail to compile rather than misbehave. The exception is text inside comments or strings, which a compiler won't catch, so I'll grep those explicitly.

For tests, the existing ones should pass unchanged once they use the new names. That is the real guarantee that the rename altered nothing. They should still pin down the round trip: read text into an XmlNode, write it with ToText, and compare. They should also cover lowercasing of the name, FieldValue returning empty text for a missing field, ChildAt returning nothing out of range, and the lenient end-tag handling in ReadXmlTree. A deep-nesting case keeps the iterative destructor and writer honest. Beyond that, the best check is a clean build with no leftover references to the prefixed names.